The backup needs to refuse the files the program keeps, and to say which file is at fault. Today, choosing the open database as the destination gets only "O arquivo escolhido é o próprio banco de dados em uso", with no name. Other kept files, such as the database's lock of use, are not refused, even when reached by another spelling like /proc/self/root. And when the program folder's fxdata_NEW.mdb is damaged, the failure is blamed on the user's database. Each refusal should name the file and say what it is, and the dialog should come back.

Right now the backup's guard against a bad destination only knows the open database. When the user picks it, the message is a fixed sentence with no path: "O arquivo escolhido é o próprio banco de dados em uso. Informe outro arquivo." Nothing else the program keeps is recognised. The lock of use that sits beside the database is one such file, and the program holds it while it runs. I expect that picking it today leads to the question about replacing a file that exists, and from there to writing over it. That would break the lock other stations rely on.

The fix is a refusal that names the file the user chose and says what it is. For the database itself, the sentence becomes "O arquivo '%1' é o próprio banco de dados em uso. Informe outro arquivo.", with the chosen path. For the lock, it becomes "O arquivo '%1' é a trava de uso do banco de dados (%2)". That message carries two paths: the one the user typed and the real lock path. The two can differ. A path under /proc/self/root reaches the same file, so comparing strings is not enough. The check has to compare the files themselves, the way the remittance screen's new test does through a symlinked data folder. Both commands should share one notion of "a file the program keeps". They should not each keep a list of names. The refusal has to come before the replace question, so in the lock case the user never sees "já existe". The dialog then returns, and the next name is backed up normally.

The second problem is in verificarCopia. Its comment says that when the check fails, it raises dados::BancoDanificado naming the database. The check compares the copy against `sistema`, which is the program folder's fxdata_NEW.mdb. If that reference file is empty, belongs to another program, or lacks TBTITULO, the blame falls on the user's database, which is wrong. My plan is to check the reference database on its own first. If it is not a valid base, the backup stops with a critical box that starts "O backup não foi feito: o arquivo %1, o banco de dados do sistema com que a cópia é conferida, não é uma base de dados válida." followed by the cause. The box must not mention the user's database path. Moving the read-failure lambda out into a function, falhaDeLeitura, keeps the copy-side failures worded as they are now.

There are edge cases. An empty file probably opens as an empty SQLite database, so its cause is the missing TBTITULO table and not "não é um banco de dados válido". A file full of PDF bytes gives the invalid-database sentence. A real SQLite file with other tables again reports TBTITULO. In every case nothing may land in the backup folder, not even a temporary file. The log must not claim a backup was generated. The database dump must be unchanged, and gCnnBanco has to stay open.

For the lock-file test, I hold a shared lock through TravaUso, choose its path through /proc/self/root, and then give a valid name. I assert the exact sequence of four texts, that the refusal uses the exclamation icon, and that two dialogs were shown. I also check that the lock file still has size 0 and that the shared lock can still be taken, and that the backup that does get made is a faithful copy.

The damaged-system test loops over the four cases, restoring the original bytes each time. Once the file is mended, a backup has to succeed. The existing test for the database itself and BackupSemCaixas' recorded conversation also need the new wording with amb.caminhoBanco(). The remittance screen test and a cross-command test cover the same refusal from the remittance side.